Across the engine and dialog tests, opening a key table takes the same three lines every time: set the database name, set the table name, call Open. Usually the alias is "quennarix" and the table is "Keys.DB". The repetition is noisy and easy to get subtly wrong. The tests should open their tables through one shared test-support helper, with the usual alias and table name as defaults, so each test says only what differs.

In this file, three places open a table by hand. The Keys fixture's SetUp opens the shared table on "quennarix"/"Keys.DB". CalculatedAndLookupFields opens a second TTable on the same pair. The unkeyed bookmark test opens "Loose.DB" under the temporary alias's own name. Other test files repeat the same pattern, including TwwTable instances, so the shared helper has to accept any dataset that has these setters, not only TTable. I want a single OpenTable in the test-support keytable header. It takes the dataset, an optional database name and an optional table name, and the defaults are the common "quennarix" and "Keys.DB".

A fixture method would only cover one test class, and many of these calls sit in free TEST bodies or inside lambdas, so a free function fits better. Here, the fixture and lookup cases become OpenTable(table) and OpenTable(other). The Loose.DB case passes both alias.aliasName() and the table name explicitly. The defaults must match the current literal values exactly, or tests would quietly open the wrong alias. In this file I need the include and a using declaration next to TempAlias. Behaviour must not change: the existing assertions on Chiave, bookmarks and lookups should still pass unchanged, and that is what shows the refactor is correct. The other test files get the same treatment, and the testseams include path moves to the tests support directory in the files that use it.